The source reader can only take a program from a file path or a standard stream. A caller that already holds the source text in memory, such as a tool or a test, has to write it to a temporary file first just so the reader can read it back. It should be possible to hand over text together with a name and have it read exactly as a file with that content would be. That means the same byte-order-mark handling, form-feed handling and column cut-off, with the given name showing up in positions and in the list of opened sources.

Today BeginSource opens the path with stdio, uses fileno of the stream as the handle, and records the stream in the `streams` map. It also enters the path in `opened`, marks the handle in `unread`, starts its line number at 0 and may take it as `programHandle`. GetLine looks the stream up through streamOf and calls readPhysicalLine on the raw FILE*. That function reads with getc_unlocked, drops a UTF-8 byte-order mark on the first line, turns a form feed into a space unless `*`, `/` or a newline follows, and cuts the line at MaxColumn, bounded by the buffer size. Everything assumes a FILE*, so in-memory text has no way in except through a file on disk.

I could back the text with fmemopen or a temporary file and keep the FILE* path as it is. fmemopen is not available everywhere, and the stream it yields has no descriptor to key the handle maps on. A temporary file costs disk traffic and needs cleanup. What the line logic actually needs is a source of characters with get and unget. So I will turn readPhysicalLine into a template over that small interface. One adapter wraps the FILE* with getc_unlocked and ungetc; the other reads from a std::string and an index. Because both go through the same function, BOM stripping, form-feed rules and truncation stay identical for text and files.

Handles are the next issue. All per-source bookkeeping (`unread`, `lineNumbers`, `programHandle`) is keyed by an int handle, and file handles are descriptor numbers. Text sources therefore get their own counter, starting at 1 << 24, far above any plausible descriptor, so the two kinds never collide. The text is copied into the state, so the caller's string_view need not outlive the call. The bookkeeping BeginSource does after opening moves into a shared helper so both entry points register a source the same way. Like BeginSource, the new entry point returns 0 and opens nothing while file_input is 0. In GetLine the text map is checked first, and otherwise the existing stream lookup runs unchanged. CloseSource needs a branch ahead of the `handle > 2` case that erases the text and its `unread` mark instead of going looking for a stream.

On edge cases: the text reader has to return bytes as unsigned char. Otherwise a byte of 0x80 or above would come back negative, could collide with EOF, and would break BOM detection. unget only ever follows a get that returned a real character, since the form-feed path ungets only when the next character is not EOF, so stepping the index back by one is correct. An empty text yields 0 on the first read, as an empty file would. A closed text handle falls through to streamOf and gets nullptr, so GetLine returns 0.

Alongside this, the run-state slots become fixed at compile time, so the module's `state` turns into a constexpr RunSlot built with a slot id for the source reader. That id probably needs its entry in the slot list file, and I should check that it is there. The header's comment on SourcesOpened should also mention the new way of opening a source.

Tests should check that a text source yields the same lines as a file with the same bytes. That covers a leading BOM, form feeds before `*`, `/`, a newline and other characters, lines longer than the column limit, and a last line with no newline. They should also check that the given name appears in SourcesOpened, that two text sources and a file read independently under distinct handles, and that GetLine returns 0 after CloseSource.